When several upgrader runs append to the same JSON-lines results file, a run whose line does not fit (for example under a file-size limit) restores the file to how it was when that run began. If another writer appended a line in the meantime, that line can be cut away, and concurrent appends may also interleave. I want each run to coordinate with other writers of the file. A failed line must leave every other writer's complete lines intact, and the next run must still append a whole line. This matters because the file is a shared record of results across runs.

Today jsonLinesStayWhole covers two starting states: a file of whole lines, and one ending in a fragment. For each, it runs the upgrader, with and without a file-size limit set through startWithFileLimit. It allows 200 bytes beyond the original size, which is less than a line. With the limit, it expects exit code 2, a "cannot write" message, and the file byte-for-byte equal to `before`. Afterwards it checks that the next append starts on a fresh line. Nothing in the test involves a second writer. So a truncate-back-to-the-old-size recovery passes even if it would destroy a line someone else appended while the upgrader was running.

The fix belongs in the upgrader, which is not in this file. It probably needs to take an exclusive flock on the results file before appending. It also needs to take the size it restores to only after it holds the lock, so that another writer's finished line counts as part of "as it was". I still need to check how the upgrader opens and rolls back the file. The lock should be flock, not fcntl, because the test's detection below relies on FLOCK entries.

For the test, I add an `other` column and a third row, "another writer holds the lock". In that row the test opens the file itself for append and takes LOCK_EX. It then starts the upgrader and waits until the upgrader is actually blocked on that lock. Only then does it append `{"port":"other"}` plus a newline, flush and fsync it, and close the file, which releases the lock.

Sleeping for a fixed time would be both flaky and slow. Instead I read /proc/locks. Linux lists each blocked waiter there with "->", and the line carries the device and inode as colon-separated fields followed by a space. The helper lockWaitedFor stats the path and matches ':' plus the inode number plus ' ' on a line that contains "-> FLOCK". The trailing space keeps a longer inode number with the same prefix from matching. The wait goes through QTRY_VERIFY_WITH_TIMEOUT with 10000 ms.

There are some edge cases. The holder only takes the lock when the run is limited and `other` is non-empty, so the unlimited pass and the existing rows behave as before. The file-size limit must leave room for the other writer's line as well as the original content. Otherwise the upgrader's allowance would shrink and the test would no longer be measuring "less than a line". So the room becomes before plus other plus 200, and the comment about the port's lock file still applies. After the limited pass, the expected contents become before + other. I then fold `other` into `before`, so that the later check still starts from what is really in the file. That check verifies that the next append starts with the kept text and a line break where needed.

The test should pin down three things. The upgrader must wait for the lock rather than write around it. A failed line must keep the other writer's line in place. The run must still report "ok, 2000 bytes", exit with code 2 rather than die from SIGXFSZ, and print the "cannot write" message. The new headers are only sys/file.h, for flock. stat and /proc/locks are already reachable through the existing includes and the contents helper.